The record cache's tests do not cover the path a fetch uses to add rows. A fetch appends each row after the last record and writes its texts straight into the cache, but the randomized model run only reserves, writes and reads records. Nothing checks that records and their texts still keep their own values once they spread over many storage chunks. Fetch speed is being worked on now, so both need coverage: appended rows must compose exactly like the model's images, misplaced appends must be refused, and large populations must not mix values up.

The model run in this file drives the cache and a plain model side by side. Each Step picks one of thirteen operations with Pick(0, 12): reserving, writing, reading, string slots and so on. Every image the cache composes is compared byte for byte with the model's, and every out-of-range number must raise and change nothing. None of these operations is the fetch's append, where a row is added right after the last record, its fixed part is written in place and its texts are handed over slot by slot. As the fetch path gets faster, that append route matters most and is the one least covered.

I am adding a fourteenth case, widening the pick to Pick(0, 13). It takes a record number from Number(count + 1, count + 1), capped at count + 2. Judging by the other cases, Number probably sometimes strays outside its range so that refusals get exercised. Anything other than count + 1 must be refused through ExpectRefused, which also checks that nothing changed. On the accepted path I call AppendRecord(n), grow the model to n, and fill the fixed part with random bytes in both the stored pointer and the model image. For every slot in SlotSizes I generate text, cut it to the slot's size, and pass it to WriteAppendedText. Then ReadAppendedRecord composes the record into a buffer prefilled with 0xCC, and I compare it with Compose applied to the model image. The 0xCC fill shows whether the composer writes bytes it should leave alone or leaves behind bytes it should have written.

An append is a separate path from reserve-and-write, so I am not folding it into case 0. The model keeps tracking it, so later random reads, writes and string checks in the same run see the appended records like any others. The run takes 10 000 operations in each mode, with and without the log, so appends are interleaved with log-dependent operations.

The second gap is scale. The cache probably stores records and texts in shared chunks, with long texts taking a chunk of their own once they exceed a shared chunk's share. A mistake at a chunk boundary, or in how an oversized text gets placed, would only show up with many records. The new test builds a cache with a record size of FixedPart + 4 + SlotSize and one string slot of 9000 characters at offset 8, then reserves 50 000 records. Each record's own number goes into its first bytes, and it gets a text written with WriteStringBuffer. Most texts are record % 300 + 9 long, but every 97th is SlotSize minus record % 5, which pushes it past any shared share. Each text carries a unique 8-digit stamp from to_chars on 10000000 + record, so the check detects a swapped text as well as a corrupted one.

The text goes into one reused std::array and a string_view is returned, so the checking pass does not allocate per record; that matters at 50 000 rows. Adding to_chars means adding <charconv> to the includes. The check reads every record back through GetRecordPtr and GetStringValue, with ASSERT so that the first failure stops the loop instead of flooding the output.

Together these pin down four things. An appended row composes identically to the model, with no stray bytes. Only the next record number can be appended. Texts of every length, including ones over a chunk's share, stay with their own record. Fixed parts survive however many chunks the cache grows to. The header comment gains a mention of the appends among the random operations.